When I save a design whose proposed name has no folder, such as a new unnamed design, the save dialog opens in whatever folder an earlier dialog last used instead of the current folder. The dialog should start in the current folder in that case. That way the file lands where the user expects and not in some leftover place.

SetUpSaveDialog builds a QFileInfo from the proposal. It calls setDirectory only when the path differs from ".", and then selects the file name. A bare name like "plane.da4" has path ".", so no directory is set. Qt then falls back on its own memory of the last folder a dialog visited, which can be anywhere. The fix is to always set the directory: the current path from QDir::currentPath() when the path is ".", else the proposal's path. I could leave the condition and add an else branch, but one expression reads plainly. I also add a comment saying why a folderless proposal starts in the current folder. This needs the QDir include.

The comment over NameWithoutWildcard blames Qt's own dialog for returning "*.da4" when Save is pressed before a name is typed. I am narrowing it to say only that a name typed with a wildcard is no file name. The loop itself stays as it is.

A test should check that a folderless proposal opens the dialog in the current directory even after another dialog visited elsewhere. It should also check that a proposal with a folder still opens there.